Several source files have drifted from the project's clang-format style. The include order, ternary wrapping and continuation-line alignment no longer match what the formatter produces. A format check or pre-commit run therefore flags them. Bring these files back into conformance, with no change in behaviour.

In this file the cards.h include sits ahead of access/ledger.h. The include block is otherwise alphabetical, so the formatter's include sorting wants ledger first. Further down, answer_handled builds the structured string with a ternary. It is broken after the equals sign and indented in a way the formatter rewrites: it now prefers keeping `answer.structured` on the declaration line and aligning the `?` and `:` branches under it. The logic stays the same. It moves the optional when present and otherwise calls velmara::write_card_object with the tool, chassis name, role name, body and what_changed.

I'll let the formatter decide the layout rather than hand-tune it. Then the check passes and the next run doesn't reshuffle things. The same drift exists in the handler files: the failed(...) message wrapping, the misaligned continuation lines in phone_text_tool, and the two-line `if (!*found)` in phone_call_tool. I reformat those too. No test needs to change, since nothing observable changes. A clean format check is the thing to confirm.